The emulated platform's code is spread across inconsistent namespaces. Process and Device sit in a top-level `platform` namespace, while mobilecoreservices, foundation and uikit hang directly off `kavro`. Everything platform-side should live under one `kavro::platform` root. Then names stop colliding at global scope, and call sites read consistently across the project.

In this file, defaultWorkspace asks `platform::Process::current()` for a per-process singleton, and allInstalledApplications walks `kavro::mobilecoreservices::ApplicationCatalogue::current()`. Both names depend on the old layout. Process lives in a bare global `platform` namespace, and the catalogue sits under `kavro` without `platform`. Once those move under `kavro::platform`, neither qualification resolves here. I could add a using-declaration or a namespace alias at the top of the file. But the other call sites (UIScreen, NSUserDefaults, UIResponder, the test fixture) spell out `kavro::platform::` in full, so I'll do the same here for consistency and to keep lookup unambiguous.

Behaviour should stay identical. The workspace is still one per process, and the catalogue is still enumerated the same way. Forward declarations in headers such as TouchDriver's need the new namespace too, and I should look for any remaining bare `platform::` or `kavro::mobilecoreservices` references. The existing WorkspaceIsOnePerProcess test already checks that springboard gets a different workspace, so it only needs its ProcessScope qualification updated.